The fill_zero tests disagree with each other. The "keeps position and name" case uses a score column with no values at all, yet expects a 0. An all-empty column is read as text, and fill_zero on text keeps the gap. I want the tests consistent and the all-empty case covered explicitly.

The "fill_zero keeps position and name" case feeds in "a,score,z\n1,,x\n" and expects "1,0,x". The only score cell is empty, so the column has no value to infer a type from and is read as text. Another case, "fill_zero on text keeps the gap", already says text has no zero and the blank stays. Expecting a 0 in the all-empty column contradicts that rule. The case mixes two concerns: whether the column keeps its position and name, and whether an all-empty column counts as numeric. I still need to check whether the cleaning code currently passes this case through some special path, or whether it follows the text rule.

I keep that case about position and name. I add a second row, 2,5,y, so the score column is clearly numeric, and expect "1,0,x\n2,5,y". A separate "all-empty column" case, "a,score\n1,\n", pins the text behaviour: the output matches the input with the gap kept. A short comment explains why an all-empty column is read as text. I prefer this to special-casing empty columns as numeric, because it keeps one rule for inference.